The benchmark's timing helpers are awkward to use. Both the in-process timer and the shell-command timer take a repeat count and an untimed "prepare" step. But the contest code now interleaves Kelvad and its peers run by run, so it always passes one run and an empty prepare step. It then has to copy the single time and peak memory out of a throwaway figure by hand. Separately, the delete and changed-files benchmarks each carry their own copy of "wipe the target, copy it back from the template, read it once". I want one-shot timing that adds directly into a caller's figure, and one shared restore step.

Today `TimeInChild` loops `runs` times. Each pass calls `prepare`, then forks a child that times `work` and sends the elapsed seconds back through a pipe. The parent reads that value, calls `wait4`, and builds up a fresh `Figure` that it returns. `TimeCommand` has the same loop shape: it forks `/bin/sh -c command`, times from before the fork until `wait4` returns, and appends the result to a caller-supplied `Figure`. It returns false as soon as the exit status is not a normal exit with code 0 or 1. In `Contest` both are called with 1 and a `nothing` lambda. For Kelvad, the returned figure's `seconds.front()` and `peakKiB` are then merged into `kelvad` by hand. `BenchScan` does the same thing for its baseline, calling `TimeInChild(1, noop, noop)`. So the count and prepare parameters are dead weight, and they suggest a use that the contest design has moved away from.

I'll reduce both helpers to a single run that writes into a `Figure&`. That way Kelvad and the peers record results the same way, and `Contest` can pass `kelvad` or `figures[p]` straight through. Both helpers end by reaping a child with `wait4` and folding `ru_maxrss` into `peakKiB`, so I'll pull that into a small `WaitFor(pid, f)` that returns the wait status. `TimeCommand` still needs the status for its failure check. `TimeInChild` can ignore it, as it does now. I considered keeping the loop and just defaulting the parameters, but there is no remaining caller that wants several runs, and defaults would keep the misleading shape alive.

Behaviour per run should not change. The pipe failure still exits with 2. The child still `_Exit(0)`s after writing its time. The parent still pushes whatever it read, which stays 0 if the read comes up short. The time for a command is still pushed before the exit status is judged, so a failed peer run still leaves one entry in its figure, as today. The accepted exit codes and the "(%s failed)" message stay the same. One difference is worth noting: the early return inside the old loop disappears, but with a single run that return was already the whole effect. `Contest` still stops using a peer once `usable[p]` goes false.

The restore lambdas in `BenchChanged` and `BenchDelete` become a shared `RestoreCopy(from, to)`. It removes the tree at `to`, runs `cp -a` from `from`, then runs a `find -printf ''` over `to` to pull the copy's directories into the cache. The delete benchmark already warmed `victim`, the copy itself. The changed-files benchmark warmed `dir` rather than `slave`. Under the shared helper it will warm `slave`, the tree that was just copied. That reads the restored tree specifically, which I think matches the intent, but it is a small shift in what gets cached before each run, and I'll keep it in mind when comparing figures. `RestoreCopy` sits before `RemoveTree`'s definition in the file, so the declaration of `RemoveTree` it calls must come from the header, next to which `RestoreCopy` is declared.

The header comments need rewriting too. They should say each helper runs once and adds its time and peak memory to `f`, and that `TimeCommand` returns false on failure. The `BenchScan` baseline becomes a default-constructed `Figure` filled by one `TimeInChild(noop, baseline)` call. The now-unused `nothing` lambda in `Contest` goes away. Any other callers of the old signatures still need a look so the build stays clean.

A test, or a quick check by hand, should confirm a few things. After `Contest` with `runs` rounds, Kelvad's figure holds exactly `runs` times, and each usable peer's figure does too. `peakKiB` is the maximum across runs rather than the last one. A peer command that exits with 2 is reported once, keeps its one recorded time, and is not run again. A command exiting with 1 still counts as usable.